Two things go wrong in the record set's parent/child binding. Calling setCommandText and then open on a set that is already open does not apply the new filter right away. Editing and posting a parent row can lose that row's nested child rows, so re-binding a child shows nothing. Both should work, so that filters and edits behave the way users expect.

The nested-binding test already checks that a child follows its parent and that stale command text from a different binding doesn't narrow the child. Two paths are untested and probably broken. The first is open() on a set that is already active: it likely returns early, so a command text changed with setCommandText never takes effect until a close. The second is edit/setField/post on the parent. That path probably rebuilds or replaces the current row in a way that drops its nested ADICAO rows. After unbindNested, clearing the text and calling bindToNested(principal, "ADICAO") again, the child then comes up empty.

I'll make open() on an active set re-apply the current command text rather than ignore the call. I'll also make post() keep the nested data attached to the row it writes. The test should cover both cases. First, reopening aux with a WHERE ID_ADICAO = '002' filter while it is open yields only "002". Second, after editing ID_PROCESSO to "P2 editado", the parent text reflects the edit and the re-bound child still has 3 records.